The row transform answers only short chunks (dots and thin lines) from a small table of the colours it converted last. Pictures drawn larger than their pixels, and the fills of drawings, repeat colours across and down the page, so longer chunks also keep converting colours they have just converted. Results from held colours should cover chunks of any length, but must not slow pages whose colours rarely repeat. The output must stay byte-identical to converting line by line on every SIMD target, and nothing held may carry over once the transform is set up for new objects.

Today RowTransform keeps kSlots = 256 slots, each holding an input (R | G << 8 | B << 16 with kHeld set) and its three printed values, and it consults them only for chunks up to kShort = 16. Because both stages give a pixel's result from its input alone, the same idea works for a chunk of any length. Such a chunk converts just the inputs the table misses, collected with their positions and planes, and then writes the held results into place. So I am widening the table to 1 << 13 slots in a vector of packed 64-bit words (input with kHeld in the high half, printed values in the low half), and I am adding scratch arrays for missed inputs, padded by kLanesMax so vector code can run past the end of a chunk. I am not simply enlarging the short-chunk path. A photo-like page with its own grain in each channel has a new colour at nearly every pixel, and there the lookups only add cost. So when most of a chunk misses, the table rests for a run of chunks, starting at kFirstRest and doubling up to kLongestRest. Chunks of kShort or less never rest. I am also adding a grain page to the whole-job benchmark to show what that case costs, with no speed target for it.

The risky parts are hash collisions, where a slot is taken over by a different colour, and the transitions into and out of rest. Another risk is that set_up for new objects has to clear everything that is held, because the held values belong to the previous stages. The empty-slot marker also has to stay distinct from any real colour, including black.

So the new test builds rows with about 30000 random colours, which is far more than the slots. Then it uses a few colours, plus black and white, then mostly-missing colours again so that the rests grow, and then few colours once more. It runs these in random chunks on every target, and it reuses one transform across two hbc2 settings and a grey adjustment. Each result must match by_lines exactly.